The helper window only speaks Chinese. Its title, buttons, option boxes, status line, elapsed and remaining time, dialogs, log lines and end-of-run message boxes are all fixed Chinese text, even when the tool window that launches it runs in English or Japanese. The window should show all of its own text in the language passed with `--language` (for example en_US or ja_JP), and stay Chinese when no language is given. Counts should read naturally in each language. Choosing a rule or fill colour must still process images exactly as before, whatever language the boxes display.

Right now MainForm builds every piece of visible text from QStringLiteral Chinese literals: the window title, the list and output buttons, the check boxes, the status, elapsed and remaining labels, the group box title, the file and folder dialog captions, and the finish message boxes. Several messages are also put together by concatenation, such as "已用时间：" plus a duration, "无法创建输出目录：" plus an error, and the drop-failure log line built from a prefix, a path, "；" and the error. Concatenated fragments can't be translated well, because other languages often need the value somewhere else in the sentence.

I plan to route each user-facing string through a small translation helper that uses the run's language, which the startup parser will set from `--language`. Wherever text is glued together, I'll switch to a single template with %1/%2 placeholders, like "已用时间：%1" and "[拖入失败] %1；%2", so a translation can put the value wherever its grammar needs it. The Chinese template stays as the lookup key, which keeps the no-switch case unchanged.

The combo boxes are the tricky part. Today sizeRuleBox and fillBox are filled with ImageProcessor::RuleMultipleOf4, FillTransparent and the rest via addItems, and StartProcessing reads back currentText() into BatchSettings. If I only translated the display text, the engine would get "Multiple of 4" and not recognise the rule. So I'll add each item with its translated label as text and the original constant as item data, and read currentData().toString() instead. That keeps the engine's contract as it is and only changes what is displayed. The fixed widths of 145 and 80 suit the Chinese labels, and English labels may be longer, so I'll use whichever is larger: that width or the box's sizeHint after the items are in. That way the Chinese layout doesn't move and other languages don't get clipped.

Messages with counts need plural handling. "已选择 %1 个图片" and the drop summary with three numbers go through a count-aware variant that takes each placeholder's number. In DropPaths I'll compute the item count and the added count once and pass them to both the plural choice and the arg() calls, so the chosen form can't disagree with the number shown. The skipped-file prefixes, BatchLogic::Missing, UndecodableName and UnsupportedType, are shared constants, so I'll translate them where they are used rather than changing the constants, since other code probably compares against or builds from them. The same should happen in the argument parser and the PNG encoder's error strings, because those errors end up in this window's log too.

Some strings embed data that must not change, such as the support address in the contact label and the file patterns in the open dialog filter. I'll keep the whole filter as one translatable string so a translator can see the patterns and leave them as they are. The "，跳过 %1" fragment is still appended to the status text and "\n跳过：%1" is still filled into the box text, so their translations need to keep the leading separator. The window title is also reused as the caption of ShowMessage boxes, so translating it once covers those.

A data-driven test should start the form with no switch, with `--language en_US`, and with `--language ja_JP`, run a small batch with one good and one empty image, and check the title, start button text, first rule item, the start, success, failure and finish log lines, the status, and the final message box. The no-switch row pins the Chinese output exactly. The existing Qt-translation test needs its restore step to set en_US explicitly, so it doesn't affect these rows.